The child-control wrappers are too thin to port the remaining forms. Only the list view gets notifications from its window; an edit box cannot report that its text changed or that it got the focus. Edit boxes cannot read or set their selection, buttons cannot show a glyph, and there is no sunken frame or icon picture. The status bar's height cannot be fixed. Controls cannot report their position either. The wanted outcome: every control can receive its own notifications, and these missing controls and properties exist, so that forms can be ported directly.

Today `TWinControl` only holds a borrowed HWND. `Attach` is public and just stores it, and the destructor is defaulted. The only control that reacts to anything is `TListView`, which has its own static `FromHandle` and a public `HandleNotify(NMHDR&)` that the form routes to for `LVN_GETDISPINFO`. That works for one control type. But I now need `EN_CHANGE` and focus notifications from edit boxes and selection reports from the list view. Giving each type its own lookup and its own routing path in `TForm` would mean copying that list-view pattern for every class.

So I am moving the routing into the base. `TWinControl` gets a static `FromHandle(HWND)`. It also gets protected virtual `HandleCommand(int code)` and `HandleNotify(NMHDR&, LRESULT&)` that return true when they handle the message, and `TForm` becomes a friend so it can call them. `Attach` becomes protected, because attaching is now what registers the wrapper for routing, and callers must not be able to re-point it freely. The destructor stops being defaulted. I want it to drop the HWND association, so that a notification arriving after a wrapper is gone is never sent to a dead object. It stays protected and non-virtual, because nobody deletes through the base. The alternative was a form-level map of `std::function` callbacks keyed by HWND. I reject it because the form then has to decode each control's notification codes, instead of that knowledge staying in the control.

On top of this, `TEdit` overrides `HandleCommand` to raise `OnChange`. The comment must say this fires for any change, including `SetText`, because that is what `EN_CHANGE` does. A caller that sets text while handling `OnChange` has to expect re-entry. `OnEnter` lives on the base since both edits and list views report focus. `Selection`/`SetSelection` count bytes, because the edit is ANSI, and I note that so nobody assumes characters with multibyte text. `Bounds()` is the counterpart of `SetBounds`: it is relative to the parent's client area, not the screen.

`TListView` leaves this header, probably for a file of its own. Its rows will be held as texts instead of virtual owner-data, so `OnGetText` and `SetVirtualCount` go away. The list view tests need rewriting around `SetItems`, `Items()` and `OnSelectItem`. `TImageList` moves from the toolbar header into a shared images header, so that `TButton` can own one through `SetGlyph`. `TBevel` and `TImage` are small. `TImage` only borrows the icon, and I say so.

`TStatusBar` changes more. Its `SetText` hid the base one, with different meaning, so it becomes `SimpleText`/`SetSimpleText`. `Create` takes an optional height, with 0 meaning font-driven, stored in `FHeight`. `AutoSize` can no longer be an inline `WM_SIZE` pass-through, because the default sizing would probably throw away a fixed height. Since the form's `WM_SIZE` now calls the toolbars' `AutoSize` and then `FormResize`, the comment points callers to `FormResize`. I still need to check every form that used the old status bar `SetText` or called `AutoSize` from its own `WM_SIZE`.

Tests should pin down the following. `OnChange` fires on user edits and on `SetText`. `OnEnter` fires when the focus moves in. `Selection` round-trips through `SetSelection`. `Bounds` returns what `SetBounds` set. `FromHandle` finds the wrapper from its HWND and returns null once the wrapper is destroyed. A fixed status bar height survives a form resize, and `Height()` reports it. `Glyph()` returns the list that was handed over. For the list view, selection changes should report the deselection before the new selection.